The test for a temporary file that another program's export removes before our writer has locked it carries two near-identical lambdas in its row table. They differ only in whether the other program's lock is released after the removal. That duplication makes the test harder to read, and the two cases can drift apart when one is edited. I want each row to state only what differs between the two cases. Both cases should still be tested exactly as they are now.

Today `ATemporaryRemovedBeforeItsLockIsMadeAgain` builds a table of rows. Each row carries a label and a function pointer, `between`, that the after-create hook calls on the first create only. The two functions repeat the same steps: open the new temporary with `_wfopen`, take it with `remover.Take`, close it, and delete it with `DeleteFile`. The first one then calls `remover.Release()` and the second does not. Since a capture-less lambda cannot see the row, the current row's function is copied into a function-local static pointer so the hook can reach it.

I'd rather keep the single difference as data. Each row gets a `bool letGo`, mirrored into a static `letGo` beside the static `remover` and `creates`, because the hook passed to `AviWriter::SetAfterCreateHook` is still a capture-less lambda and can only read statics. The removal steps then live once, inside the hook, guarded by `if (creates++ > 0) return;`. That keeps the "first create only" behaviour of the old `creates++ == 0` check. At the end, `if (letGo) remover.Release();` handles the one difference. A short comment on the hook says the removal falls between the first create and its lock. The comment on `remover` gets shorter, since the new flag's comment now explains the let-go part.

`ASSERT_NE` inside the hook returns only from the hook, as it did inside `between`, so failure handling is unchanged. The static `letGo` is reset every loop iteration before the hook is installed, so the second row never sees the first row's value. The rest of the test body, from `AviWriter::Open` on, stays the same. The assertions that pin down the outcome should be left alone: the writer makes its file again and still holds it in both rows.